In the stats grid, typing a letter can jump the current cell to another row whose text starts with it, so the edit lands in the wrong place. Typing should only open the editor on the current cell. Closing the editor should hand focus back cleanly.

StatsGridWidget derives from QTableWidget and handles keys itself in keyPressEvent, opening its own QLineEdit editor_ for editRow_. QAbstractItemView still runs its built-in type-ahead keyboardSearch, though, so a printable key can move the current cell to a matching item before or instead of our editor opening. I don't want to filter keys in keyPressEvent to get around it. Overriding keyboardSearch as a no-op is the narrowest fix: navigation keys and our editor logic stay as they are, and only the search is gone.

The second problem is focus. When the editor closes and focus comes back to the grid, focusInEvent probably reacts as if the user had entered the grid, which could reopen or reposition the editor. I'll add a closing_ flag, set while the editor hands focus back, and have focusInEvent and the eventFilter honour it. A test should check that typing a letter keeps the current cell and opens the editor, and that closing the editor leaves the grid focused without reopening it.